A head can carry its design intent, meaning the nominal mass, centre of mass and inertia tensor from CAD along with optional tolerances on each, but today the workbook has no place to keep them. Whatever a user enters or pastes is lost when the workbook is saved and opened again. A saved workbook should keep each head's nominal and its tolerances exactly. Workbooks written before this should still open, with no nominals. A file whose nominals are damaged or point at no head should be refused by name, just as bad head types are refused now.

The workbook is a SQLite file. Its user_version records the schema version, and it is built by a list of migrations: version 1 holds the document and heads, and version 2 adds head_types. The tests pin the version bytes at offset 60 as a literal 2. An old version-1 workbook that is saved again is expected to come out as version 2. The NewerSchema case writes user_version 3 and expects "written by a newer ORV (workbook version 3". Once I add a third migration for nominals, all of those literals become wrong. Nominals also have nowhere to live in WorkbookExtras or on disk.

I'll add migration 3 with a nominals table keyed by slot. It has the ten quantities as NOT NULL reals, then each tolerance as a nullable amount plus a 0/1 percent flag. I'm using columns and not a blob, because this matches how head_types is stored and lets CHECK constraints and the reader verify each value. Reading follows the ReadHeadTypes pattern. I'll factor the head count into a HeadCount helper so both readers reject slots outside 1..heads. I'll add FiniteAt, which refuses anything that is not an integer or float or is not finite. ToleranceAt turns NULL into no tolerance and refuses a negative amount. A workbook of version 2 has no nominals table, so the reader must treat nominals as empty and must not fail. Saving writes the latest version, so the table gets created then.

In the tests, I'll stop hard-coding version numbers and compare against kWorkbookSchemaVersion. The "newer" case uses that value plus one, and it creates a table named later rather than readings. To build those strings with std::to_string, the BadWorkbook fields sql and says need to become std::string instead of const char*. The check for an empty sql then becomes a call to empty().

New bad cases should pin down several refusals. A nominal for slot 401 in a 400-head workbook is refused. So is one for slot 0, the spare slot, which is no head. A text value in a number column gives "head slot 7, nominal, is not a finite number", and a tolerance of -0.5 gives "is a tolerance below 0". Each of these must leave the file byte-for-byte untouched, which the existing parameterised test already checks.

The round trip needs awkward values. I'll use exact binary fractions, 1/3, 1e-300 and 1e300, tolerances with both the percent and the absolute flag, and gaps in the slots. The nominals vector is shorter than the head count, so NominalAt must return nothing for slots past its end, up to slot 6, and for empty entries. The counts summary should now report "2 nominals". For the old format, I'll save a workbook, drop the nominals table and set user_version to the present version minus one. I'll then check that head types and notes survive, that nominals are empty, and that adding nominals and saving again reads them back.

Elsewhere, the head window's Nominal tab and the CSV importer need the stored type, probably via HeadNominal and NominalTolerance in the workbook headers. The save path also has to write the rows, and that still needs a look once the reader is in place.